Every call to frontmostApplication on X11 goes back to the server to resolve the active window and its owning application, and it is asked around every capture. When the root window is already being watched, the answer should only be looked up again after the active window actually changes.

Today frontmostApplication simply returns applicationOwning(activeWindow()), so each call does fresh X round trips, and it is called often, around every capture. While m_listener is set we already receive _NET_ACTIVE_WINDOW property notifications in onEvent, so the answer can only go stale when that event arrives. I'll cache the result in a member and drop it in the _NET_ACTIVE_WINDOW branch, just before onActiveWindowChanged runs, so observers reading the frontmost application get the fresh value. Without a listener there are no notifications, so I keep the uncached path.

The result itself may be empty (no active window, or an unknown owner), and that must be cached too, so the member is a nested optional: the outer level means "already read", the inner level is the answer. The header needs that member, with a comment. A test should check that repeated calls with the listener active don't query again, that an active-window property event forces a new read, and that an empty result is cached rather than re-queried.